In the anonymous namespace there are two copies of the code that finds a list view column's number by its caption. One is a private `numberOf` helper inside a class. The other is a free `ColumnNumberOf` function defined further down, after `firstUseExplained`. The two can drift apart if one is edited and the other is not. I want one shared lookup that both the class and the later code use, with the same results as now: the matching number, or -1 when no caption matches.

Right now the class's private `numberOf(int index)` reads `m_lv->ColumnCaption(index)`. It compares that caption against `QString::fromUtf16(ColumnInfoOf(n).caption)` for n from 0 up to but not including `kColumnCount`, and returns the first match or -1. `ColumnNumberOf(const TAdvListView&, int)` does exactly the same thing through a reference. It is defined after the class and after `firstUseExplained`, so the class cannot call it as things stand. That placement is probably why the body was copied in the first place.

I'll move `ColumnNumberOf`, with its comment, to the top of the anonymous namespace, before the default-width helper. Then I'll reduce `numberOf` to a one-line forward, `ColumnNumberOf(*m_lv, index)`. I'm keeping `numberOf` as a thin wrapper rather than replacing every call inside the class, so the call sites stay unchanged. A forward declaration near the top would also work, but moving the definition is simpler.

One edge case matters. `m_lv` is a `QPointer`, so dereferencing it assumes the view is still alive. The old body used `m_lv->` and made the same assumption, so this adds no new risk. I'll still check that every caller of `numberOf` guards against a null pointer.

Nothing outside this file should need to change, because the function stays in the anonymous namespace. A test should check three things: a known caption maps to its column number, an unknown caption gives -1, and both paths give the same answers.